The settings reader can only read a file on disk. A check that feeds it many inputs must first write each one to a temporary file, which is slow. We want to read settings from bytes in memory, with the same rules and error messages.

Today `SettingsReader` holds a `QFile` member that is built from the name in the initializer list and opened after `kindOfFile` accepts the path. `readField`, `skipBlanks` and the other helpers only call `peek` and `getChar` on it. So the parsing does not depend on `QFile` at all; only the member's type ties it to disk. I change that member to an owned `std::unique_ptr<QIODevice>`, named `m_in`. The existing constructor creates a `QFile`, opens it, and moves it into `m_in` only if the open succeeds. The new constructor takes a `QByteArray` and a display name and wraps the bytes in a `QBuffer`. I could give the class a second member for the buffer beside the `QFile`, but then every read would have to choose between them. A single polymorphic device keeps one code path.

The header then needs `QIODevice` and `<memory>` instead of `QFile`, and the source file has to include `QFile` and `QBuffer` itself. The byte path skips the file-kind checks, since there is no file to check. I open the buffer unbuffered, because the data is already in memory and a read buffer would only copy it. I still need to confirm that `peek` behaves the same on that device. Error messages keep naming `m_fileName`. A test should read the same input once from a file and once from bytes, and pin down that both give the same values and the same error messages.